A service row whose status is unknown offers a report control with a confirmation step. If that confirmation is open and a refresh brings the service back with a known status such as operational, the question stays open. Confirming it would then report a service that now reads fine. When the status becomes known again, the open confirmation should close along with the control.

Today `ServiceRowState::setService` reads the status before and after the update. If the status changed and the new one is not an outage, it collapses the row. Nothing touches the report confirmation. So after `requestReport()` opens it on a status like "weird", a refresh to "operational" hides the report control, but `showConfirm()` probably stays true. A confirm from that state would send a report for a healthy service. The confirmation belongs to the control, so I tie it to `showsReportControl()`: after the update, if the control is no longer shown, I call `cancelReport()`. I don't cancel on every status change. Moving from one unknown status to another keeps the control, and the user's open question should survive that.

The test covers both cases. It opens the confirmation on "weird", moves to "stranger" and expects the confirmation still open. It then moves to "operational" and expects both the control and the confirmation to be gone. I should still check that `cancelReport()` is harmless when no confirmation is open, since it will now run on every update of a known-status row.